The patient card window has no keyboard way to save, start a new card or search. A keyboard or screen-reader user has to reach the Save, New and Find buttons. The standard platform keys should do what those buttons do, as the appointment card gains the same keys.

Tooth notes applied from the dental chart also have a problem. They go straight into the card's record and are cut to 250 characters at once, so reopening the chart before saving shows the cut text. Applied notes should stay exactly as typed until the card is saved, and be cut only then, like the other fields.

Today `toothTexts()` reads the 32 tooth fields straight out of `m_card.record()`, starting at `Dente01`. `setToothTexts()` writes them back through `setTexts`, which stores them in `ShortString<250>` fields. So the moment the chart window applies its notes, the record holds them already cut to 250 characters. The next `toothTexts()` call hands back the cut version, not what the user typed. The other card fields behave differently: they live in their edits and reach the record only in `takeFields()`, when the card is being saved.

I'll give the teeth the same life as the other fields. A member, `m_teeth`, holds the tooth notes. `showCard()` fills it from the record whenever a card is shown, so moving to another card drops any applied but unsaved notes, just as it drops typing in the edits. `toothTexts()` returns it. `setToothTexts()` stores the chart's texts through `ChartRules::trimmedTeeth`, which probably applies the same trimming the chart uses when it opens, so there is one rule for that. `takeFields()` writes `m_teeth` into `fresh` with `setTexts` just before it replaces the record, and the cut to 250 happens only there. `texts` and `setTexts` are defined in an anonymous namespace further down the file, so `showCard` and `takeFields` need forward declarations of them above. I still need to check that nothing else reads the tooth fields from the record expecting applied notes to be there before a save.

For the keys I'll add `QShortcut`s on the window for `QKeySequence::Save`, `New` and `Find`. They connect to the existing `cmdSaveClick`, `cmdNewClick` and `cmdFindClick` slots, so the keys behave exactly like the buttons. Using the slots directly rather than clicking the buttons leaves keyboard focus where the user was. The appointment card gets the same three keys.

A test should apply a note longer than 250 characters from the chart and check that `toothTexts()` returns it whole. After saving, the record should hold the note cut to 250. Showing another card and coming back should discard an unsaved applied note. Another test can check that each shortcut triggers the same action as its button.